Writing a file back after reading it, as remove duplicates does, or extract matching when the result file is also the input, can silently overwrite edits another program made in the meantime. It can also recreate a file that was removed or renamed away. When the file no longer holds exactly what was read, the write-back should refuse with a "changed by another program" error and leave the file alone. The replaced file should also carry no access entries that the folder's default ACL gives new files but the original lacked. Callers must be able to report failures in their own error terms.

Today `ReplaceFileContents(path, produce)` builds a `ReplaceTarget` from the path alone. It resolves links, opens the folder, stats and opens the file, and refuses only when the file fails the regular, writable file checks or when another holder has a conflicting lock. It then writes a temporary file and swaps it in with `RENAME_EXCHANGE`, or links a backup name and renames over it. Failing that, it rewrites in place behind a recovery copy. Nothing asks whether the file is still the one the caller read. A caller that loads a file, spends a while sorting or filtering, and writes the result back can therefore clobber a concurrent edit. If the file was renamed away, it creates a fresh file under the old name.

The caller knows what it read, so I want it to pass that in. I'll give the function an options argument carrying a pointer to the `FileIdentity` as read, plus a `raise` callback. The present overload stays and forwards empty options, so unguarded callers behave exactly as before. The callers must record the identity when reading. Remove duplicates gets it as the stretch reader closes its input. Extract matching gets it from `LoadLines` and now writes its result through the replacement path instead of truncating the input with `OpenNew`. `raise` is called before the `FileError` is thrown, so extract matching can throw its own `InOutError` with the path.

A single check at the start would leave wide windows, so I check at each step where the name and the file can part ways. In the constructor, a missing file means it was removed or renamed, so that throws `Changed()`. After opening and locking, I re-stat through the descriptor, because the file opened may not be the one looked at by name. After the sweep of abandoned temporaries, `Refresh` may see a lower link count. There only the link count and change time may differ, so it compares against the previous stat without change time.

The exchange is the subtle case. Someone can rename their file onto the name just before `renameat2`. Then the temporary name ends up holding their file, not ours. So after the exchange I stat the temporary name and compare, again without change time, since the rename touches it. On a mismatch I exchange back. If that fails, I clear the temporary name so their file is kept there rather than removed. In the link-and-rename fallback, I compare what the backup name holds before renaming over the target. In the in-place rewrite, just before the first write, the name must still point at the opened inode and the file must be unchanged including change time. On any refusal there, the recovery copy goes first.

Separately, a new file in a folder with a default ACL inherits an access ACL. Copying the target's attributes adds to that but never removes it. Before widening the mode from 0600, I drop every attribute the target lacks. Failures to remove `security.` or `trusted.` names are tolerated. A listing that reports `ENOTSUP` counts as no attributes, and an `ERANGE` from a list that grew between calls is retried.

Tests should cover several cases. Modifying the file between read and write-back must give `ChangedByAnotherProgram` with the content untouched, and so must removing or renaming it away. A matching identity must still replace normally, and an unguarded call must behave as before. A `raise` callback must see `kCannotCreate` or `kStreamWrite` and its exception must reach the caller. In a folder with a default ACL, the replaced file must end up without the inherited access entries. The rename race itself probably needs a hook or a stress loop to reach.